Writing a batch of photos is slower than it should be. While one photo's image data is being copied, the background worker prepares only the single next photo, so it is often idle and the main thread then waits on it. It also works through the same codec object the main thread uses. Several photos should be prepared in advance, and the worker should be woken for a few at a time. The two threads should never share a codec. The written results must stay exactly the same, including photos that save in one step and changes to the maker-note choice made mid-batch.

Today `BatchRun` keeps one optional `Ahead`. When `processRow` has a two-step save in hand, it calls `prepareAhead(i + 1)` before `commit()`. That finds the next usable row and hands `prepareRow(*m_codec, ...)` to the `SerialWorker`. So the worker opens the next photo and encodes its metadata through the main thread's own codec, then stops. `takePrepared` uses that result only if the row matches and the maker-note choice is unchanged. Otherwise it prepares again on `m_codec`.

This gives a lookahead of one. The worker finishes its single photo and then idles until the next commit. If the commit is shorter than the next prepare, the main thread blocks on the future. Sharing `m_codec` was tolerable only because the worker's one task finished before the main thread needed the codec again. With several rows in flight, that no longer holds. The main thread needs its codec for fallback prepares and for one-step saves while the worker is still busy.

So I give the worker its own codec, created through `m_ctx.app.codecFactory` with `codec::kProgId` when the worker first starts. If creation fails, I mark lookahead as refused for the rest of the run and carry on synchronously. The single `Ahead` becomes a deque capped at four. Each entry holds only metadata and an open descriptor, so that is cheap. To wake the worker for several photos at once, refilling happens only when the queue has dropped to half the cap or less. A cursor, `m_nextAhead`, ensures each row is considered at most once; rows skipped as ghosted, missing or unplannable are never planned again. Deepening the existing single slot while keeping the shared codec was the obvious smaller step. I reject it because the threads would then use one codec object at the same time.

Several edge cases need care in `takePrepared`. Entries for rows below `i` are stale and get dropped, since the main loop may move past them. The maker-note check stays. There is also a new case. A photo that turns out to save in one step has no `save`, but it is open in the worker's codec, and `SaveToJPEG` needs it open in this thread's codec. When `prepared.save` is empty and `codec::isOpened(prepared.opened)` is true, I discard the result and prepare again on `m_codec`. I still need to check that dropping such a `PreparedRow` closes the worker's descriptor cleanly. `get()` still rethrows what the worker's codec raised.

In `stopAhead` the order matters. First clear the deque, then reset the worker, which waits for the task in hand. Only then release `m_workerCodec`, so no task outlives its codec. Declaring `m_workerCodec` before `m_worker` also makes the default destruction order right. The file needs `<deque>` and `<algorithm>` for `std::max`. I should confirm that `codecFactory.create` and `codec::isOpened` exist with these signatures. I should also update the comments that describe the one-row lookahead.

A test should run a batch with a fake codec factory and check several things. Rows are written in order with the same output as a synchronous run. Prepares happen on the worker codec, never on the main codec while the worker is running. A one-step photo is reopened on the main codec. A failed factory falls back without error. Toggling the maker-note choice mid-batch forces a fresh prepare. Ghosted rows and rows with missing files are skipped and never prepared twice.